The dead-position check can declare a game lost partly on a special argument about Kings. It reasons that a King can only leave for an empty column, and that no column can be emptied while every column holds a trapped card. That argument ties every card's verdict to the state of all seven columns, and it is hard to convince ourselves it is right. A wrong "lost" verdict throws away a winnable game, which is worse than missing a dead one. Kings should never count as trapped, and talon Kings never as stranded. A position should be called lost only by the plain parent-card argument.

Today `isBlocked` builds a set of column cards by starting from candidates and dropping any card with a way out, until nothing changes. For most cards the "move onto another column" test asks whether every parent from `parentsOf(card)` is unreachable. Kings have no parents, so `movesBarred` instead returns `noEmptyColumn`. On the first pass that flag comes from `emptyColumn`. Inside the loop it is true only when `topStuck[c] >= 0` for every column. The same flag also makes `strandedTalon` add `talon & kKings` to the unreachable cards, so a talon King counts as stranded whenever no column can be emptied.

That whole-board condition is the part I don't want to keep. Every other test is local: a card's own column, the cards below it, and its parents. The King clause says one card stays trapped only because all seven columns still hold set members. That couples the fixpoint to a global count, and it has to be argued again for talon Kings, which feed back into which Queens look stranded. The verdict is used to give up on a game, so a mistake here loses winnable deals. I would rather the check be weaker and easy to trust.

The simplest sound way to do that is to leave Kings out of the set entirely. Column Kings never become candidates, because the initial scan runs over `lying & ~kKings`. Talon Kings are never stranded, so `strandedTalon` takes only the unreachable mask and drops the `noEmptyColumn` parameter and the capture of `talon`. With Kings gone, `movesBarred` has only one meaningful branch, so I inline it as `moveBarred = (parentsOf(card) & ~unreachable) == 0` next to `homeBarred` and `carryBarred`. `emptyColumn` and the per-iteration `noEmptyColumn` go away. The covered loop then only ORs in `under[c][topStuck[c]]`.

I considered keeping Kings but loosening the condition, for example by ignoring columns that hold only face-down cards. That still leaves a global argument in place and doesn't remove the doubt. Excluding Kings costs some detection: a position that is dead only because a King is walled in will now be played out rather than cut off early. I accept that.

There are edge cases to check. A non-King sitting on a King that is face-up below it still needs `carryBarred`. That test requires the face-up cards below to be in `stuck`, and a King is never in `stuck`. So any card resting on a face-up King is always considered free to be carried, which is conservative and correct. Queens in the talon can now only be stranded if their parents, the opposite-colour Kings, are home, covered, or stranded non-King talon cards. Since talon Kings are no longer stranded, fewer Queens qualify. The `talonBelowKings == 0` early return still works because it already ignored Kings. The header comment has to be rewritten to state "no Kings" and drop the every-column clause. Other callers of these lambdas, if any, probably need a look, but they appear to be local to this function.

Tests should pin down three things. A position previously flagged only because a King had no empty column to go to should no longer be reported blocked. A talon Queen whose only parents are Kings still in play should not count as stranded. Ordinary blocked positions built from non-King parent chains should still be detected exactly as before.